Asset digests are recomputed every time an asset is asked for its hash. Drawing and filing both name assets by digest on every frame, so the same payload is hashed again and again. The digest should be worked out once, when the asset is made, and carried along with every copy. Reading it afterwards should be cheap and should never fail.

Today Asset is a plain struct with a public kind and a public shared bytes pointer. Its hash() is declared out of line and returns the BLAKE3 digest by value, so it presumably hashes the payload on every call. The fields are public and callers can reassign bytes, which means a cached digest could not be trusted to match. So I make Asset a class with private kind_, bytes_ and digest_. The only ways to build one are a default constructor (an SVG payload of no bytes) and a constructor taking kind and SharedBytes. svg() and png() probably go through that constructor too. With no setters, the digest fixed at construction stays correct. hash() becomes an inline noexcept accessor returning a const reference. A null bytes pointer still reads as an empty payload, and the constructor has to hash the empty span in that case. The default constructor must give the digest of no bytes, not a zeroed digest. Equality still compares kind and bytes.

Every reader of .kind and .bytes has to move to kind() and bytes(). That includes the intrinsic size code, the payload reader and the artwork, held-asset and fold tests, and there are probably more callers to check. Tests that forge an asset by putting one asset's bytes under a different kind keep working through the two-argument constructor. They should still show that the kind stays out of the digest. They should also show that copies share one bytes pointer, and that a default-made asset hashes like an empty SVG made by svg().